When one of the program's rounded dialogs opens over the main window, nothing shows that the window behind it is blocked. The content behind stays at full brightness, and the dialog has no shadow. The windows below should be dimmed while a dialog is shown, and the dialog should cast a shadow on them, so it clearly reads as modal and in front.

RoundedDialog is a frameless QDialog with a white panel of corner radius kRadius (16). It is centred over the main window found by rootWindow(parent), watches that window through an event filter, and is re-sized when it resizes. It draws nothing outside its own panel, so the page behind looks unchanged. Each dialog could paint its own dimming, but that would repeat the work and would not extend past the dialog's frame. So I give the base class a separate DialogBackdrop object. The constructor creates it from the dialog itself and kRadius, so the shadow follows the same rounded corners. A backdrop() accessor exposes it so tests, and probably subclasses, can inspect it.

The dialog owns the backdrop by parent, so it is destroyed with the dialog. The header only needs a forward declaration. The backdrop has to show and hide with the dialog and follow the main window's geometry, including when there is no main window and the primary screen is used instead. Tests should check that the backdrop is present and dimming while the dialog is visible, and gone once it closes.